Saving the background packs theme files and rewrites workspace files along the way: About.bmp and the derived masks. Ctrl+Z after a save should take back the user's change before it, not those incidental writes. The save itself must not count as an undo step.

Today the mask derivation is split across deriveAvkonMasks, deriveSignalMasks and deriveMenuMasks, each with its own hard-coded slot pairs. Nothing outside ThemeFileOp knows which files a pack rewrites. In runBuild, only the banners from WriteMissingBanners are reported as written. So anything that records history around a save or build cannot tell these writes apart from user edits. I want one table of colour/mask pairs per pack code in derivedMasks. deriveMasks and a new PackRewrites both read from it, so the list cannot drift from what is actually written. PackRewrites adds About.bmp for PackBackground.

runBuild then seeds written with the payload files and every pack's rewrites before it starts, so an early failure still reports them. packThemeFiles appends the banners instead of replacing the list. Mask 006 of 'No Signal' belongs to the user, so it stays out of the list. The save button's path probably needs to pass PackRewrites to history, which still needs a look. The test imports a picture, saves with no message, and checks that About.bmp exists. Ctrl+Z must then remove Back.bmp and leave About.bmp in place.